The rename action tests have grown long and repetitive. Several cases re-check path handling that is not specific to rename: a dictionary section path, a trailing slash on the new name, a lower-case root, and extra variants of the refused move (a doubled directory, a leading slash, an MD-only old path). The local case structs also sprawl over many lines. I want this test file trimmed to the cases that say something distinctive about rename, with compact case tables, so the suite is quicker to read and maintain. Every behaviour that is kept should still be pinned as exactly as it is now.

The first test drives rename cases through the shared action checker. The two generation cases check the exact host calls: 80 does read, create with content, then delete, and 71 does read, create empty, write, then delete. Next to these are "SameIdOnlyReads" and the "Nothing" refusal. Alongside them sit "Section" (a CUST,HIST path), "TrailingSlash" (which only confirms the slash adds no segment) and "LowerCaseRoot" (the 201 refusal for a bad MD/VOC root). None of those three says much about rename itself. They test how the old and new paths are parsed, and that parsing is probably exercised by the other action tests too. The item-action refusal tests in the other file already check a 201 bad-root case for read. Before I drop them I still want to confirm that the dictionary-section and trailing-slash parsing is covered somewhere else.

The move-refusal test loops over a table of old paths and new names. Each case must give the same 400 "'move' is not supported" reply with no host call. The table has seven entries, and several repeat one idea. Another directory, a case-insensitive root mismatch, a new name without an item, and an absent new name are enough to pin the rule. The doubled CUST, the leading slash and the MD-only old path are further variants of "the directory differs". I keep the four that matter and write the anonymous struct on one line. The loop body does not change.

The host-failure test uses a multi-line anonymous struct that is there only to carry a field comment saying `failing` is the operation that fails. I move that comment onto its own line above a one-line struct. That keeps the meaning and cuts the noise. The rows themselves stay as they are, covering read failing with 202, create failing with 204, and the 71 write failing. The key check is that the delete never runs after an earlier step fails.

I could have kept every case and just reformatted, or split the refused moves into their own TEST blocks. Reformatting alone leaves the redundancy in place. More TEST blocks would add length, which is the opposite of what I want. Trimming the tables keeps the data-driven shape that the shared helpers, `check_action` and `rename_case`, are built for.

This goes together with tidying the shared helpers and other suites. The host-call builders become one-liners, and the checker compares diagnostics through `value_or` instead of a branch. Because of that, an absent diagnostic still compares equal to whatever was printed, so cases that give none keep passing. What the remaining tests must still pin down is the exact host-call sequence for each generation. They must also show that a refused move makes no host call at all, and that a host failure stops the rename before the delete.